The JWW reader today only checks the file signature. Loading a drawing reports success without reading anything, and importing layers or pens leaves the attributes untouched, so every JWW file converts to an empty drawing. The reader needs to actually read a drawing: the header and its tables, the entity stream and block definitions. It should also hand over the layer states and the screen colours that were really present in the file. When a file is truncated or damaged, everything read completely should still be usable, and the load should report that the file was not read to its end.

Right now `LoadFile` returns true unconditionally, and `LoadLayers`, `ImportJwwPens` and `Clear` are empty. Only `CheckSignature` does anything: it compares the first bytes with `kSignature`. A caller that trusts the true from `LoadFile` goes on to convert a drawing that holds nothing. The class has to start carrying real data: the header, the layer group and layer tables, pens, line types, extended colours and text styles, and it has to inherit the entity lists from `TJwwEntityModel`.

I'll split loading into two steps. `LoadFile` reads the whole file into memory and hands the bytes to `LoadBytes`, which walks them with a `TByteCursor`. That keeps file access away from the parsing, so tests can pass a buffer directly. Before reading, `LoadFile` checks `is_regular_file`, because a directory can open as a stream with no definite size. It also catches `bad_alloc` from the whole-file read. `LoadBytes` reads the header first. If the version is below `kLowestVersion` it returns false right away, with no stream read and no trees built. Otherwise it reads the entities. A `TReadFailure` or `bad_alloc` during parsing is caught, and `complete` stays false. Either way the block trees are still built from whatever was read, and if building them runs out of memory, `blockTrees` is reset to empty. So the return value says whether the file was read to its end, and the partial content stays available, which is what the header comment promises.

`Reset` becomes the single place that sets defaults, and `Clear` just calls it. A few header fields must not start at zero. `printScale` and the mark spacings default to 1.0, as do two view slots. Each zoom mark defaults to scale 1 with index -1. Starting these at 1 avoids divide-by-zero or collapsed geometry when the file ends before those fields are reached. The tables are emptied, and `ReadHeader` only sizes them once a supported version is confirmed. `pensRead` and `colorsExRead` go false, so a truncated file never imports pens it didn't contain.

`LoadLayers` does nothing beyond `ResetLayers` unless both tables are at full size. For each of the 256 layers, the group state takes priority: group 0 maps to hidden and group 1 to locked. Any other group state falls through to the layer's own state, using the same 0/1 mapping, with anything else meaning shown. The group index is `i / 16`. `ImportJwwPens` sets pens 1–9 from the screen pens and pens 101–356 from extended colours 1..256, each only when the matching flag is set. Pen 0 is the background. If all three channels are at or below 20 the mode is dark; if all are at or above 235 it is light; otherwise the current setting is left alone. The channels are read as r in the low byte, then g, then b, so that order needs to be right. Both methods become const, so the header signatures change too, and callers should probably be checked.

Edge cases: an empty or 8-byte buffer throws inside `ReadHeader` and returns false, leaving the tables empty. A version below 220 returns false early. A file cut off in the middle of the pens has to leave `pensRead` false; that relies on the header reader setting the flag only after the full block, which I still need to confirm there.

Tests should cover these. A truncated buffer returns false but keeps the entities read before the cut. An old version yields empty tables and no layer changes. The layer-state mapping, including group state overriding layer state. Background colours of 0x000000, 0xFFFFFF and a mid grey producing dark, light and unchanged. And loading twice in a row, to show `Reset` clears the earlier state.